A very long licence text makes the licence window fail to show its text. The template it is built from grows with the licence, beyond the size Windows accepts for a dialog template and for a window's initial title. Any licence length should display correctly.

Right now BuildLicenceTemplate puts the whole licence into the template as the edit field's title, and the buffer grows to fit. The header comment even says any length fits. The existing test builds a 100,000-character licence and checks that the bytes grow with it. The system does not accept that, though. A dialog template has a largest size, which I will pin as 65,535 bytes, and a window's initial title is limited as well. So a long licence probably leaves the window without its text.

I don't want to truncate the text. Instead I'll add a fit check: the header and items 1 to 3 take 1042 bytes, and the title terminator plus the creation-data word add 4 more. That leaves room for 32,244 UTF-16 units. ShowLicence measures the widened text. If the text is too long, it builds the template with an empty title and sets the text with SetDlgItemTextA after creation. The test should check the boundary at 32,244 and 32,245, and check that the largest template stays within the limit with the right size, last character and terminator.